The refusal-reason tests include a unit test that calls the wording helpers for ranges and letter choices directly. This duplicates the dialogue test, which already checks every refused answer as the user sees it. It also ties the suite to helper signatures that should stay free to change. I want refusal wording checked only through the dialogue.

Today RangeInWordsForEachInclusionOfItsBounds feeds a table of ValueRange values, each with a digit count, to rangeText. It covers all four combinations of inclusive and exclusive bounds, such as "from 0.010 to 20.000" and "at least 1.0 and below 2.0". It also checks that letterReason produces "answer d, l or q" and "answer e or c". The next test, EachRefusedAnswerIsExplainedOnceBeforeItsQuestionRepeats, refuses every question of the three methods once. It expects the same bounds the prompts show (band 8 to 12.5 MHz, match bandwidth 4.5 MHz). So the wording is already pinned down where it matters, in the text the user reads.

I am deleting the direct test rather than rewriting it. Keeping it would freeze rangeText and letterReason as an interface. This matches the wider trimming of tests elsewhere, such as dropping the separate case names in the PassDriver table. Before I drop it, I still need to check that the dialogue test reaches each bound-inclusion form the helper builds, probably including the three-letter "or" list. If some form never appears in a real prompt, I need to decide whether the dialogue test should gain a case for it. If the helpers end up used only inside their own source, they could probably become internal. That needs a look at their header and other callers.